Reading a zero-terminated text out of the image is done in several places, each in its own way. This file has a private byte-at-a-time helper that returns a view, the procedural section's CText copies into a std::string one byte at a time, and other readers scan with memchr. They should all agree on bounds and on when a text that runs into the end of the file sets the reader's error flag. I want one shared behaviour, without copying, and the same output as today.

In this file, ZText walks the image one U8 read at a time until it finds a 0 or reaches maxLength. It returns a view of the bytes it passed. When the text runs into the end of the image, the read of the missing byte sets the reader's flag. BglTag uses it with a limit of 16 and TextureList with 64. ProceduralSection::CText does the same scan but builds a std::string, so its callers copy and then call c_str(). Two helpers with one job invite drift. The memchr-based readers elsewhere also each work out their own bounds.

I am putting a bounded scan on ByteReader. It clamps the window to what is left in the image, finds the 0 with memchr, and reports whether the text was terminated. It never touches the flag itself, so callers that only want "terminated or not", like TerminatedText, stay free of side effects. CText becomes a view over it. When the text is unterminated and shorter than maxLength, CText reads the next byte with U8 so the flag gets set as before. A text that fills maxLength with no 0 must not set the flag, just as ZText did not. With CText now returning a view, this file can call s.CText and drop ZText. The LoadBitmap callers have to switch from %s with c_str() to %.*s with the size.

Edge cases: an offset at or past the end gives an empty view. ZText returned an empty view there too, and %.*s with size 0 prints nothing. A maxLength of 0 from LoadBitmap's nameMax must not read anything. Tests should cover four cases: a tag ending exactly at the image end with no terminator, which must set the flag; a 16-byte tag with no 0, which must not; a normal texture name; and an offset past the end.